Resizing a form that has a TFlexarium on it is slower than it needs to be when the form has many controls. Every resize step looks each control up again by name and checks the exclusion lists, even when those lists are empty. On a busy form this repeated per-step work adds up while the user drags the window edge. I want resize steps to cost less per control. The scaled positions, sizes and fonts must stay exactly as they are today.

Today `HandleSize` walks the owner's components on every step. For each control it calls `Excluded`, which upper-cases the name and probes `noResize`. It then calls `FindCtrl`, which hashes the name into `ctrls`. `FontExcluded` does the same upper-casing later in the step. When no exclusions are set, the upper-casing is wasted, so I check `empty()` on each set before building the key. Case-insensitive matching still holds whenever the sets have entries.

For the record lookup, I keep a map in `Index` from the component pointer to the record last found for it. I don't trust that map blindly, because a control can be renamed between steps. On every hit I compare the record's `Name` with `Control->Name()`. On a mismatch or a miss, I fall back to `FindCtrl` and store the result only if one is found. A pointer freed and reused by another component is probably caught by the same name check. `IndexCtrls` clears the map, because records can be rebuilt when the index goes dirty. The new lookup isn't const, since it fills the cache. It needs the same null guards on `FIndex` and `FCtrls` as the existing lookups. `HandleSize` then switches to it.

While I'm in the step code, I'll also stop setting a font size on controls that follow their parent font, since that size gets replaced anyway. `OldFontSize` must still record the value the font would read back.

Tests should pin down that scaled results match name-based lookup, and that renaming a control between steps picks up the right record. They should also check that re-indexing drops cached entries, and that exclusions still match regardless of case.